When the daemon restores a dropped tunnel on its own, the client has no way to say so. The window, the tray and the --status output should show that the tunnel is being restored, for example "Reconnecting to Oslo", and must never show it as connected while that is going on. Once the tunnel is back, they should go back to "Connected to Oslo". The new wording needs to be in both the English and the Russian catalogues, so that users in either language see an accurate status.

The window, the tray and --status should all get their text from one status-text function on VPNModule, which takes a ClientImpl status and a location name. The existing Connected, Connecting and Idle cases give "Connected to Oslo", "Connecting to Oslo" and "Not running". The controller and the daemon layer are gaining a Reconnecting status that is driven by the daemon's VPN_RECONNECTING and VPN_RECONNECTED notifications. So VPNModule::statusText needs a Reconnecting branch with its own translatable string. If that status fell through to the Connected wording, the user would read "connected" while the tunnel is actually down, which is exactly what must not happen.

I'll add a parameterised test to the catalogue test file, next to the plural-form checks. Each case loads the installed vpnclient catalogue for one language through InstalledCatalogue, asserts that the catalogue loaded, and compares the exact text for a status against a fixed location. Running it against the real installed catalogues also proves that the Russian translation of the new string ships: without it, the Russian case would get the English source text back instead of "Переподключение к Oslo". The parameter names keep any failure readable. This file needs the VPNModule header for that.

The English cases cover Connected, Reconnecting, Connecting and Idle, so the new wording is pinned down and the existing ones are kept from drifting. The Russian cases cover Connected and Reconnecting, the pair a user would otherwise confuse. The .ts sources probably need the new string added and translated, and the Russian entry needs the correct form.